Opening a lock through the Lock handle reports its result only through the openedUpdated/openedError signals, so a caller cannot tell which activation succeeded or failed. Once an activation is queued, nothing can cancel it either. Callers need a per-activation result, and a way to take back activations that have not been sent yet, for example when the user leaves the screen.

Today Lock::activate_async returns nothing. Impl::activate_async calls the device's activate_async and drops the QtFuture it returns, so the outcome only arrives through the device signals. When the handle has no m_impl, the call silently does nothing. I'll make both methods return the future. A handle without an impl gets a future that has already failed, so a caller waiting on it is not left hanging. For cancellation, the command processor can now take an HMI::Claim and drops a queued request once that claim is withdrawn. So Lock keeps an m_claim, hands it to each activation, and withdraw() withdraws it and makes a fresh claim for later activations.

I prefer one claim per handle over returning a cancel token from each call. It keeps the API small, and "drop everything this handle still has queued" is what callers want. The Impl parameter defaults to an empty claim, so other callers keep compiling. Tests should pin three things: a handle without an impl fails at once; a withdrawn activation is never sent and its future never completes; and an activation made after withdraw() still goes out.